Header and footer content can be repeated in the output once per reference, so a small document with many section references can blow up the JSON far past the configured JSON size limit. Extraction should count that output against the limit before encoding and fail cleanly with the limit error.

The header/footer parser caches each part's parsed sections and pushes a copy of them into a record for every reference. Nothing charges those copies against the budget, so repeated references multiply output at no cost. I want to charge each copy through the budget's charge_output before it is added. That needs a byte count for a vector of Section, which is why I am adding text_size here. It sums text content plus image names, and for a TableSection it sums every cell's text and image names. It is a floor of the JSON size, not an exact size. An exact size would require encoding first, which defeats bounding before encoding.

Sections with neither text content nor a table add nothing. The sum is plain uint64_t addition. A test should pin text_size on a mix of paragraphs, tables and images. It should also check that many references to one header trip the JSON limit. Other places that copy sections should probably get a look too.